The food storage window exists, but nothing in the application opens it. From the start window, users can reach the recipe file and the shopping list, but not their food storage. Food storage should be reachable from the start window like the other subsystems.

In main, each subsystem makes its windows reachable from the start window by registering itself with the app object. The pattern runs from recipes::RegisterRecipeFile(app) to shopping::RegisterShoppingList(app). The food storage subsystem is never registered, so its window has no entry point. The fix follows the same convention: include the food storage window header and call its registration function next to the others. I place it before the menu planner's claimSettingsRecords and ExitWhenFirstShownIfAsked, so it happens while the other windows are being registered, before the Qt app is shown. I am not adding a special-case menu entry in main, because that would break the pattern in which each subsystem owns its own wiring.

I still need to check that food_storage::RegisterFoodStorage exists in the storage window header and takes the same app type as the other registration functions. I also need to check that the subsystem is linked into this executable's build target. A test or manual check should confirm that the start window offers an entry that opens the food storage window, and that the recipe and shopping entries still work.